The fake image codec that reads "W,H" as a picture of that size now lives among the scene element tests, and the simple-image tests keep their own private copy. Tests outside the scene elements need it too. There should be one shared fake codec in the kit graphics test area so every test suite uses the same one.

Right now the progress bar test includes the fake codec from the scene elements test folder and uses it as scenetest::FakeCodec. The simple-image test defines its own FakeCodec in an anonymous namespace. That copy turns "W,H" into a transparent bitmap, returns "not a picture" for anything without a comma, counts decodes, and does nothing on encode. Two copies will drift apart. A scene-specific namespace also makes no sense for a kit::ImageCodec fake that has nothing to do with scenes. So I am moving it next to the other kit gfx test helpers, under the kit namespace, and I am not leaving it where it is and only re-exporting it.

The progress bar test keeps its behaviour. It only needs the new include path and kit::FakeCodec. I also have to update every other user of the old header: the image, button, and URL download tests. The simple-image test drops its local class and takes the shared one through a using declaration. The shared version has to keep the decodes counter so tests that check it still compile. Grepping for scenetest::FakeCodec should find any users I have missed.